A product 10% off (100 at 90) shows a 9% discount, and 20% off shows 19%. Whole-percent sales should read their exact percent. A fraction of a percent more should still be cut toward zero, with the existing zero, negative and saturation rules kept.

Today `percents()` truncates the saved share toward zero, and the current tests even encode 100 at 90 as 9 and 100 at 80 as 19. The share comes from doubles, so a sale that is exactly 10% off lands just under 10 and truncation drops it a whole percent. Rounding to the nearest percent is not the answer, because 100 at 90.5 must still read 9 and 100 at 99.5 must read 0. The cut toward zero has to stay, but a value that sits on a whole percent must not fall below it. I am rewriting the header comment to say exactly that, with worked examples. The implementation needs the matching fix.

Tests should pin a table that includes 90.5, 99.5, 100.5 and 101.5, plus 19.99 at 17.991, along with the old zero and negative cases. They also need an exhaustive sweep over list prices from 1 to 1,000 in cents. Each whole-percent sale is checked, and so is a ten-thousandth either side, against an integer-computed expectation. A seeded random sweep up to twice the list price covers everything in between.